The render-scale test for the spectrum display is not reliable on a busy machine. It relies on timing: it waits for some frame to be ready and then expects exactly one image to be created or resized after a push. Frames from the fed sine can still be drawing at that point, so the count can be off. A paint may also show a frame that is not the one the test means. The test should prove, in every case, that the next frame is drawn at the scale of the paint that asked for it, on one newly sized image.

Right now the test feeds a sine with feedSine (1000.0, 0.1, 0.5) and waits until readyImages has something. It then paints through a context with twice the pixels and checks that renderState.scale is 2. Next it pushes a result and loops until imagesCreated plus imagesResized equals the earlier sum plus one. After that it waits for another ready image, paints again and checks the current image's size. The weak point is that nothing tells the test when the worker has finished with the fed sine. If the worker is still drawing frames from it when the scaled paint runs, those frames are drawn at the new scale and add to the counter as well. A runMessageLoopUntil that asks for exact equality can then step past the target and time out. The reverse can also happen: the counter may already have reached the target before the output the test cares about was drawn.

So before the scaled paint I need a known idle point. The worker only draws the newest result. I push a marked result, makeResult with a bar added to curves[1] at x 300, and call newOutputAvailable. Then I wait until currentImage is set and the snapshot at (320, 100) is no longer white. At that point the worker has drawn everything it was given and will draw nothing more until the next push. It matters that the check requires currentImage to be non-null. A paint with no image draws the result directly, so the mark could show up without the worker having drawn anything. I also reduce the fed sine to feedSine (1000.0, 0.0, 0.2). Its role is now only to get the display running. The marked push is what defines the state.

A waiting frame could also be missing. The old-size image the worker should resize is assumed to be in freeImages, but that depends on how frames were handed around. I put one of the unscaled width and height into freeImages, but only when getFreeSpace() is above 1, so the queue never fills completely. If there were no free image, the worker would create one instead, and that still raises the same sum by exactly one.

With the state settled, the flow changes. I push the plain result, wait for readyImages to report a frame, and only then compare the count once against before plus one. That is a plain EXPECT_EQ rather than a loop waiting for equality, so a second draw would show up as a failure and not as a timeout. The size checks on currentImage after the second paint stay the same. So does the check that setRenderMode (1) ends the worker thread. I also shorten d.renderManager to a local reference rm.

What the test should pin down is this. The frame requested after a paint at scale 2 is drawn at twice the width and height. Exactly one image is created or resized for it, because it is the only drawing in that window. No part of this should depend on how quickly the machine runs. That matches the intent in the other timing tests, where times are read before the action and after the result is seen, so a slow machine can only make the measured gap longer.